On the front-six page, the text each help button (C_q6_shuoming) opens is looked up in a separate hard-coded table indexed by the button number. The panels that place those buttons say nothing about what they show. The two lists only agree by position. Moving a button, renumbering one, or adding a panel can leave a button showing the wrong text, or throw from the lookup, and nothing flags the mismatch. I want each help button's text declared right where the button is placed in the panel description, with a single source of truth. The behaviour users see stays as it is today.

Today q6_help_key takes a shuoming index and returns an entry from a constexpr array of 21 HelpKeys, using at(). Index 11 is the empty pair used for the 胆码 picture. Index 16 points into the "qt" section for 兑奖查询说明. Every other index points into "q6". Separately, panels() in the same file hands out plain ints for Q6Row::help, Q6Box::help and Q6Panel::helps. Nothing links those ints to the array, so the mapping only holds because someone kept the two in step by hand.

The cause is that a button and its text live in two places. My fix is to make the help reference carry its text. In the header, HelpKey moves above the row and box structs. A small Q6Help pairs the button number with a HelpKey, and the button defaults to -1 so "no help" still means what it did. Row and box get a Q6Help field, and the panel gets a vector of them. In panels() I add a local helper, six(button, key), which builds a "q6" key, because nearly every button uses that section. The two exceptions I write out directly: button 11 gets an empty key for the picture, and button 16 gets {"qt", "兑奖查询说明"}. The kill-box loop also needs a parallel array of help keys. I switch its counter to size_t and cast back to int for the fields, which avoids a signed index into the std::arrays.

q6_help_key then becomes a table built once from q6_panels(). It sizes a vector from slot_count(Ctl::C_q6_shuoming), walks every row, box and panel-level help, and stores each key at its button index, skipping button -1. I considered keeping the array and adding a check that it matches the panels, but that still leaves two lists to maintain. Deriving the table removes the duplication. It does rely on slot_count for the size, and I should confirm that slot_count returns at least 21 for this control. If it does not, at() throws when the table is first used.

Edge cases need care. Rows without help keep the default Q6Help and are skipped. The 胆组 panel's button 11 has a button number but an empty key. That key must still be written so the caller recognises the picture case, and it will be, because set() only checks button >= 0. If two places named the same button, the later one would silently win. Any slot that no panel mentions ends up as an empty HelpKey, which the caller would read as the picture. A test should catch both of these.

The consumers also need updating. The naming code that collects shared controls per panel must read help.button. The layout code needs the same change for header helps, the three side helps reached by f.helps.at(0..2), the prize row, row helps and box helps, including the "wide" check on boxes. Whatever calls q6_help_key for a click should keep working unchanged, but it still needs a look.

A test should pin q6_help_key for every index from 0 to 20 to the exact section and key the old array returned. In particular, 11 must be empty, 16 must be "qt", and 13 must keep its two spaces in "前六  大号、奇号、质号个数说明". It should also assert that no button number appears twice across the panels, and that every shuoming slot the layout places has a key or is the deliberate picture slot.